The beacon length is hard-coded among the KISS framing constants, apart from the decoder's description of the beacon. These two can drift, and a frame-length check could then disagree with the decoder. The beacon size should have one authoritative definition that framing and decoding both use.

This header holds the KISS constants (FEND, FESC, TFEND, TFESC, the timestamp command) and also `kBeaconLength = 272`. That last number describes the beacon format, not the framing, so it duplicates knowledge the decoder already owns. It is the same kind of scattering as the glance list in the receiver, which I am folding into the field table. I will drop the local constant and include the decoder's beacon-bytes header instead. I expect that header to define the length inside `orva`, which would let unqualified uses of `kBeaconLength` here and in files that include this header resolve without edits. I still need to confirm that, and that the type stays `std::size_t` and the value stays 272. Keeping a copy here alongside the new definition would cause a redefinition error, so it has to go.

I also need to check that the decoder header does not include this framing header back, which would form a cycle. Other translation units that got the length through this header should still compile, but I will grep to make sure none redefine it. A test should pin down that a deframed payload of exactly the beacon length is still accepted and one byte short is not. It should also check that the length equals the decoder's beacon byte layout, so the two cannot silently diverge again.